Keyboard-only users can't do two basic things in the tree of plants and groups. Pressing Delete on a selected node does nothing, so removing an entry needs the mouse and the context menu. Shift+F10, the usual keyboard way to open a context menu, does not open the tree's menu either. Both keys should work while the tree has focus, matching what the mouse already offers.

In buildTreeMenu the tree already has a window-wide rename shortcut wired to N18Click, and the tree's context menu opens through openTreeMenu with a node and a global position. There is no key for deleting, and nothing opens that menu from the keyboard. Deletion already lives in N7Click, which asks before it removes anything, so Delete only needs to trigger it. I scope both new actions to the tree with Qt::WidgetShortcut rather than the window scope rename uses. That matters because the main window also holds the editor, where Delete has to keep erasing text and Shift+F10 must not pop up the tree's menu.

For the menu key I bind both Shift+F10 and Key_Menu to one action. That keeps the two keys consistent even if the tree already answers Key_Menu through a context-menu event. The menu opens at the centre of the current item's visual rect, mapped to global from the viewport. When there is no current item it opens near the viewport's top-left corner with a null node, and openTreeMenu probably handles that case already. A test should focus the tree, press Delete and expect the removal prompt. It should press Shift+F10 and see the tree menu appear, then press Delete inside the editor and confirm no prompt comes up.